The test that interposes the std_msgs C++ serializer looks up the functions it replaces by their linkage names. Those names are written only in the Itanium mangling that GCC and Clang use, MinGW included. Under MSVC the symbols carry MSVC's decorated names, so the lookups cannot find anything and the test cannot run there. The test should find the same four Header functions under the MSVC ABI: serialize, deserialize, serialized size and max serialized size. That way the serializer's behaviour is checked on that toolchain too.

Today the file sets kCppSerialize, kCppDeserialize, kCppSize and kCppMaxSize to Itanium-mangled strings. Two of them also append INTERPOSE_MANGLED_SIZE_T so that the size_t parameter's mangling follows the platform's width. These names are the only handle the interposer has on the std_msgs typesupport_fastrtps_cpp functions. Under the MSVC ABI the same functions are exported with decorations such as ?cdr_serialize@typesupport_fastrtps_cpp@msg@std_msgs@@..., so none of the current strings can ever match.

I add a second set of four names under defined(_MSC_VER) and keep the Itanium set for everything else. I branch on the compiler macro, not _WIN32, because MinGW on Windows still uses Itanium mangling. I write the MSVC names out in full, with the 64-bit _K for size_t and the AEBU/AEAU reference decorations, instead of building them from the size_t macro. That fits because the MSVC decoration differs as a whole, not just in one type code. It does tie these names to x64, which probably deserves a comment or a later check if 32-bit MSVC ever matters. clang-cl defines _MSC_VER and also decorates MSVC-style, so it lands on the right branch.

Other places need the same treatment for this ABI, as the other files suggest. These include dllimport'd function addresses in the field tables, per-library operator new, the constinit tables and the dispatch macro's __VA_ARGS__ expansion. The test should confirm that each of the four names resolves and gets interposed on MSVC, for example by failing_serialize being reached and the forced sizes and bounded flag showing through.